When `--state` names a post state the pane does not offer, the post command refuses it too late. It first prepares the photos and prints a note on what preparing made of them, and only then reports the unknown state. Every other input that the command line alone can judge is refused before any work starts. An unknown `--state` should be refused the same way: one error naming the valid states, no preparation note, nothing on standard output. It should still match state names in any letter case.

Right now `checkArguments` handles every check that needs only the command line: the caption file, an empty `--blog`, and so on. The state check lives somewhere else, in `chooseState`, which `post` calls after the photos are prepared and after `console.note` has already printed `describePreparation`. `chooseState` builds a vector from `pane::kPostStates`, finds a case-insensitive match, and either errors or calls `session.choosePostState`. Its own comment says the pane offers its states before any sign-in. That means the list is a compile-time table, and nothing about the session is needed to judge the option. So it is in the wrong phase: a bad `--state` lets preparation run and print its line before the refusal.

I'll put the lookup in a small helper, `postStateNamed`. It walks `pane::kPostStates` with `equalsIgnoringASCIICase` and returns the canonical English name, or `nullopt` if nothing matches. The comment about the menu showing the user's language and the option using English moves onto that helper. `checkArguments` calls it when `stateOption` was given. If there is no match, it returns the same error message as today, with `printable(o.state)` and the joined state list, so the text users see stays the same.

`chooseState` then has nothing left to fail on. It can become a void function that, when the option was given, passes `*postStateNamed(o.state)` to `choosePostState`. Dereferencing the optional is sound only because `checkArguments` has already run and refused any unknown name. I'll say so in the comment so nobody calls it without that check first. The call site in `post` drops its status check. I considered keeping `chooseState` returning a status just in case. That would leave a dead error path that pretends the check could still fail late, so I'd rather make the invariant explicit. The matching stays case-insensitive and returns the table's own spelling, as before.

The test for inputs refused before anything is sent should pin the order. With a bad `--state`, stderr should hold exactly one `marigold: ` error naming the option, stdout should be empty, and no preparation line should appear. Checking that " of 5 MB" is absent from stderr catches that, and it holds for every case in that table.